When a grid is printed, the print dialog's page choices are ignored. The grid always prints every page from the first to the last. A page list typed into the dialog (such as "1,3" or "1-2,4"), odd or even pages only, and reversed order are all lost. A native printer may then apply its own selection on top of that, so the pages that come out do not match what the user asked for. The grid should print exactly the chosen pages in the chosen order. If the choice names only pages beyond the grid, nothing should be sent, and the user should be told why.

Today CGridCtrl::Print shows the print dialog and then calls itself with the printer. After OnBeginPrinting it loops from info.nFromPage to info.nMaxPage, drawing each page with OnPrint and counting progress as page minus nFromPage plus one. Nothing reads the printer's range, page ranges or order, so any choice the dialog records is simply dropped. For a native printer, the print server may still hold on to those settings and pick its own subset from what the program sends. That can leave the user with the wrong pages, or with none.

The report Document path has the same need and is already moving to a shared page-selection header. That shared code readies the dialog's page list before it runs, keeps the dialog's choice once it is accepted, turns a printer's choices into an ordered list of pages, and tells a printer to leave page choice to the program. I'll use the same calls here rather than parse fromPage/toPage and QPageRanges again in the grid. That way both kinds of output agree on what "1,3", odd/even and last-page-first mean. In the dialog branch, I'll call ReadyPageList before ExecDialog and KeepDialogPageChoice once it is accepted. In the printing branch, a NativeFormat printer gets LeavePageChoiceToProgram so the server does not select a second time. PDF output needs no such step, because the program writes only the chosen pages itself.

After OnBeginPrinting, a printer gets its page vector from ChosenPages(*pPrinter, info.nMaxPage). A device that is not a printer keeps every page from nFromPage to nMaxPage, as before. The loop then walks that vector: newPage before every entry except the first, nCurPage set to the entry, and progress counting by position, with Begin getting the vector's size. Reversed and sparse lists then print correctly, and the progress count stays right.

The awkward case is an empty selection while the grid does have pages, meaning the user named only pages past the end. I'll still call OnEndPrinting so the grid's printing state is cleaned up. Then I'll set a new m_nPrintError member to kNoPageChosen, abort the printer, end the painter and return false, so that no blank job is spooled. m_nPrintError has to be reset to 0 at the start of every print so an old error doesn't linger. Its declaration still needs adding, and the callers that show print failures should probably turn kNoPageChosen into NoPageChosenText, the way PrintFailureText does. A grid with no pages at all, where nMaxPage is below nFromPage, should not count as a bad choice.

Tests should print a grid of several pages to a PDF printer whose page ranges are "1,3", and check that the output holds exactly pages 1 and 3. They should also check that LastPageFirst reverses the order, that odd or even selection is honoured, and that a list past the end fails with kNoPageChosen and writes no file. A non-printer device should still get every page.